The "Temperature is " wording in the remark words is its own literal, separate from the same phrase used in other parts of the METAR text output. The two copies can drift apart. The phrase should come from one shared definition so that every place that says it stays identical.

Right now, remark_words::kTemperatureIs is defined as its own string_view literal, "Temperature is ". The same phrase is probably also needed where the main body's temperature group is rendered. Keeping separate literals means a wording or spacing change in one place silently leaves the other stale. I'm putting the phrase in a shared fragments header under words::fragments and pointing the remark constant at it. Existing callers of remark_words::kTemperatureIs keep working unchanged, so I don't have to rename uses across the remark code. Both are constexpr string_views, so the alias stays a compile-time constant.

The rest of the temperature block, such as kDewPointIs and kCelsius, stays local for now. I still need to check whether other code has its own copy of the phrase and switch that copy over too. That new fragments header has to exist and be reachable through the same include path as metar/text.hpp. A test should assert that remark_words::kTemperatureIs equals words::fragments::kTemperatureIs, and that rendered remark text is byte-for-byte unchanged, including the trailing space.